The Dual, Vowel and Xover filter-mode engine tests each carry their own copy of the same check. It confirms that a pooled parameter ID and its plain-text copy drive the engine the same way, and that each case really changes the output. Keeping three copies in step is tedious and easy to get wrong. I want the check written once in the shared filter-mode test support and used by all three.

Each PooledIdsTakeTheSameRouteAsTheirText test has a `runWith` lambda, a `same` lambda and a loop over cases. Before the loop, it renders an untouched buffer with an empty ID. It then requires each textual ID to change the output, and requires `KaParamIdIndex::pooled (id)` to give exactly the same samples as the text. The `same` lambdas hard-code two channels and index the second buffer without checking its size, so a mismatched buffer would read out of bounds instead of failing cleanly. I will move the loop into the rig support as a free function in `katest`. It takes a render callback and an initializer list of id/value pairs, so each test passes its own rig setup and cases.

The comparison will check channel and sample counts first, then every channel, not just two. I will use a `std::function` for the callback because it keeps the header simple, and test speed here doesn't matter. The support source then needs gtest and `KaParamIdIndex`. The three tests drop their own includes of `KaParamIdIndex.h` and pick up `FilterModeRig.h` where missing. The explanatory comment moves to the header.